The model document reader has no tests that pin how JSON string values decode or how string errors are reported. Long strings with escape sequences, empty strings and the "\/" escape should all come back exactly as written. A raw control character, an unterminated string or an unknown escape should each give the same "syntax error at line N near: …" message at the right line and place. Any later work on string reading must keep both the decoded values and the error text unchanged.

readModelDocument turns the model bytes into a picojson::value. On bad input it throws std::runtime_error with a message of the form "syntax error at line N near: " followed by the rest of the input. The existing object and error tests barely touch string values, so a change to how strings are scanned could alter decoded text or the reported position without any test failing. I want to pin the current behaviour before anyone works on that path.

For decoding I build a value from two 5000-character runs around the escapes \", \\, \u0041 and \n. Long runs should reach any bulk-scanning path, and escapes near the middle check that copying resumes correctly on both sides. An array holding an empty string and "e\/" covers the zero-length case and the slash escape.

For errors, the "near" text starts just after the offending character. A literal tab in a string on the second line should report line 2 and the text from the following "z" onward, including the trailing spaces, so I can tell the tail is not trimmed. A string that runs to the end of the input should report line 1 with nothing after "near: ". A "\q" escape should report the text after the "q". I compare the full what() strings, and if no exception is thrown the test records a failure that names the input.